The record store's classes still carry a leading "T" on their names, TRecordStore for the store itself and TStatement for the prepared-query wrapper. The rest of the code in the records namespace, such as BoardRecord and RecordFilter, uses plain names. Because of the prefix, the store looks foreign to the surrounding code and is awkward to name from tests and callers. The store and statement types should go by plain names, RecordStore and Statement, which callers and tests will use from now on. Behaviour must not change at all.

Right now the store's methods, among them Queued, QueuedCount and MarkForwarded in this file, are defined as members of TRecordStore, and each of those three builds its SQL through a local TStatement. Nothing about their logic is wrong. Queued still selects rows with a null forwarded_ms, ordered by started_ms and rowid, up to the limit. QueuedCount still counts those rows. MarkForwarded still runs under BEGIN IMMEDIATE and matches ended_ms with IS, so a running record sent earlier is not marked when a completed version has been saved since. The only thing at issue is the "T" prefix, which sits out of step with the other names in kronax::records.

I'll do this as a plain rename rather than adding aliases like "using TRecordStore = RecordStore". Keeping both names around invites mixed use, and the old name would never go away. So every qualified definition moves over: the constructor, destructor, Save, Find, Each, Query, PruneBefore, the Statement members, and the SchemaVersion references in the migration code. The tests that name the store through a using declaration need the same change. The headers declaring these classes probably need it too, and I still have to check whether any other caller in the project names the old types. The exception type ERecordStore and the StoreFailure enum are not part of this, so I leave them alone. Where a call continues onto a second line, such as the SQL string in Queued, the mark statement, and Each's parameter list, I'll re-indent the continuation by one column so it still lines up under the shorter name.

No new tests are needed. The existing store and records-window tests should compile against the new names and pass unchanged, and that is the proof that nothing in behaviour has moved.